Hash-join key comparison cannot use the engine's typed comparators directly, because its comparator type has a different flags parameter, and it has no way to look up a comparator from a key column's type code. Join keys should compare with the engine's comparators, and keys that compare equal should hash alike.

The join header declares its own comparator pointer type whose last parameter is a uint32_t flags. The typed comparators in dta_cmp.h take a different flags parameter, probably uint16_t, since the test's cmp_int moves to that. So they cannot be stored as join comparators without a cast. I make hc_cmp_fn an alias of dta_cmp_fn rather than a second copy, so any later drift becomes a compile error. The comparators are called with flags 0. I also add an exported lookup by type code. It returns null for codes without a comparator: 4, 13, 29 to 51, and 53 and above. The binary codes compare as strings. Code 2 picks the blank-padding string compare when either blank_pad_mode setting is 1.

A comparator is only usable if hashing agrees with it. REAL (code 10) now compares with dta_cmp_float, so it needs its own float folds and batch folds. The compare treats -0.0 as equal to 0.0 and any NaN as equal to any NaN. Both floating folds must therefore fold both zeros as +0.0 and every NaN as the quiet NaN. Tests should pin the lookup per type code, including the null gaps. They should also pin that signed zeros and differing NaN payloads fold alike in both fold families, both for single values and in batches.